The download dialog reads each part of the file into a function-level static buffer, so every download dialog shares one buffer that lives until the program exits. Each dialog should own its own buffer for its lifetime. The dialog also keeps a cancelled flag, its own cancel handler and a bytes-done accessor that nothing needs. Cancelling should simply end the dialog with Cancel, which callers can read from the result.

Today CDownloadDlg::OnTimer declares a static std::vector<char> of kDownloadChunk bytes. It fills it through reader_.Read and writes it out with WriteAll on fd_. Because the vector is static, it is created on the first timer tick of the first dialog and then reused by every later dialog. That ties the buffer to no single download. I will make it a member, buffer_, sized to kDownloadChunk in its default member initializer. It then lives and dies with the dialog, and OnTimer reads into and writes from buffer_ exactly as before. The header needs <vector>, and I still need to check that kDownloadChunk is declared before the class uses it.

The cancelled_ flag, its reset in OnInitDialog, the OnCancel override and the Cancelled() and BytesDone() accessors carry no information the caller lacks. My OnCancel only sets the flag and ends the dialog with IDCANCEL, so the return code already says it. I am dropping them and relying on the base dialog's default cancel. That default probably ends with IDCANCEL, but I must confirm it, and I must find any callers of Cancelled() or BytesDone() and move them to the result code. A test should pin down three things: cancel yields IDCANCEL, two downloads in a row each write the right bytes, and a write failure still ends with IDABORT and a nonzero WriteError().